A ClBlobMsg is built with an untagged pointer-and-length constructor that always copies its bytes. Nothing at the call site says whether the caller's buffer is copied, kept by pointer, or taken over, so a reader can't tell who owns the memory. Hot send paths, such as streaming a file's contents in chunks, also pay a copy they do not need. Every caller should have to state ownership by name when it builds a blob, and a sender whose buffer outlives the send should be able to skip the copy. Call sites and tests need to be updated to match.

Today the header gives ClBlobMsg two ways in. The pointer-and-length constructor copies into an owned m_pBytes. The unique_ptr constructor takes a buffer without copying, and the receive path uses it. getBlob() and get() return m_pBytes.get(), so a blob can only reference memory it owns. The test file only builds blobs from vectors, where a copy is what the caller wants. The problem is that a bare (type, pointer, length) call reads the same whether it copies or aliases. In sendVMSBackedUpFilesList the copy is also pure overhead for each FILE_DATA_MSG chunk read into buffer.

I want ownership picked by name, never by overload resolution. So I am adding tag enums, Copy and Borrow, as required arguments to the pointer constructors. I am also adding an Adopt factory for raw new[] blocks, typed char* and uint8_t*, so a raw pointer never silently turns into ownership. Keeping the old untagged constructor as a default copy would leave the ambiguity in place, so I am dropping it. That makes every existing caller a compile error until it picks a tag, which is the point. The class gains a view pointer, m_pView, that getters read. m_pBytes stays null for a borrowed block.

Every caller here becomes Copy, including the concurrent-sender test, the closed-peer test and the EMSGSIZE test. That last one matters because Pattern(101, 1) is a temporary that dies at the end of the statement, so only a copy is valid there. The file-list sender uses Borrow, since buffer outlives send. Whether send finishes with the message before returning probably still needs a look. Tests should pin down that a Copy blob keeps its bytes after the source dies, that the empty null/0 case still works, and that the oversized-payload check still rejects 101 bytes while 100 goes through.